The light-span random oracle tests, for both perspective and orthographic items, run very slowly under the thread sanitizer. They sample huge item counts there, even though that suite is looking for races, not geometry. Under TSan they should run a fraction of the items. The release and ASan suites should keep their full counts.

In this file, RandomPerspectiveItemsCoverEverySampledTile and RandomOrthographicItemsCoverEverySampledTile each pass fixed counts of 1500 and 500 to FillRandomScene. The depth test does its own fixed-count loop. Under TSan every one of these samples the full geometry, and the comment I'm putting in the shared test header puts the cost at about ten times slower. The geometric coverage checks don't gain anything from running in that build. Its job is to exercise the job system for races.

I'm putting one compile-time divisor, kOracleShare, in the shared lights header so the depth test and these span tests scale down the same way. It is 8 when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) says TSan is on, and 1 otherwise. That keeps the span tests' release and ASan runs bit-identical to today: same seeds, same counts. Here I only divide the two counts passed to FillRandomScene. The divisions are exact at 1, and under TSan they truncate harmlessly. The CheckScene assertions stay as they are, though any thresholds tied to the absolute item counts still need a look. Dividing at the call site is better than a runtime flag because the sanitizer is only known at compile time.